When a TIFF strip ends partway through a row, the reader fills the rest of that row with zeros and carries on. Nothing records that this happened, so a truncated or damaged image loads as if it were complete. Callers need to be able to tell, for the row just read, whether it was completed with zeros, so they can warn the user that the image is partly blank.

Today TTiffRowSource::Next pads short rows silently in several places. For uncompressed data it zero-fills the buffer and copies whatever bytes remain. For deflate it does the same from the inflated data. For PackBits it calls PackBitsDecodeRow and ignores the count that comes back. For LZW, TiffLzwDecode memsets the missing tail of the row internally. None of these paths reports anything, so the fact is lost once Next returns. I am adding a per-row padded_ flag. Next resets it at the start of every call that gets past its first early return. The uncompressed and deflate branches set it where they already take the short-copy path. PackBits sets it when the returned length is below rowLength_. LZW reads it from a new TiffLzwPadded query, which the LZW state sets exactly where it zero-fills. I check the decoder pointer the same way the failure check does, because a different LZW decoder's state never counts as padded. The header exposes this through Padded().

The flag is cleared on every call that gets past the first early return, including some calls that return nullptr, so it only ever describes the last row returned. The PSD reader gets the same PackBits count so it can warn too. Tests should cover a strip cut mid-row for each compression and confirm Padded() is true only for that row. They should also confirm a complete strip never reports padding.